When writing a wheel listing to a file fails, for example because the folder is missing or the disk is full, the user only sees a generic error. They cannot tell why it failed, so they cannot fix it. The message should carry the system's own reason, such as "No space left on device".

Right now GenerateWheelToFile returns its result with Outcome still Failed in two places: when the AtomicWriter cannot be opened (file.Ok() is false) and when file.Commit() fails. It gives no detail either time. The writer is getting an Error() that reports its first recorded errno in the system's words, and WheelResult is getting a Reason field. So at both failure points I set result.Reason from file.Error() before returning. I take the writer's first error rather than reading errno myself at the call site. By that point errno may already have been overwritten, for instance by drop() or unlink during cleanup.

The cancel and Refused paths stay as they are, and Reason stays empty for them. The window code still needs to show the reason instead of throwing. Tests should pin down two cases. A missing folder should give "No such file or directory" and leave no file. A write that runs past a file-size limit should fail with the system's reason and leave the old listing unchanged.